Several sources, this scene-values test among them, have lines that run past the project's column limit. Single-line struct definitions also make them hard to read and cause noisy diffs. They should match the formatter's house style, with no change in behaviour.

Behaviour is fine in this test file. The problem is layout. The `registerAllScenesFromText` call in the `SceneValues` constructor puts its first string literal on the same line as the call, which pushes it wide. The `Case` struct in `ReadsAcrossScenes` packs four members onto one line. Other sources show the same patterns: one-line structs, long conditions in `createElement`, single-line `if` bodies in the fuzzer, and a test's own header included after other headers. So this looks like a pass with the formatter, not hand-tuning a single file.

I'll put the scene text argument on its own continuation line. The string content stays byte-for-byte the same, including the newline separators and the adjacent-literal concatenation. I'll also expand `Case` to one member per line, keeping the member order so the aggregate initializers in `cases` still bind the same way. No test logic changes. The existing assertions pinning `$office:door` and the rest should pass unchanged, and that is the check that the reformat stayed purely cosmetic.